Saving the current scene as a preset ("Add to Presets") is handled by the preset-file code, which also builds the save dialog and drives the platform's file chooser. That mixes user-interface work into the file layer. The preset code should only decide where presets live. The view should own the dialog, and the user-visible behaviour should stay the same.

Right now `AddToPresets(SceneState&, Platform&, SceneViewSize)` does several jobs. It works out the Sequences folder under `m_strStartFolder`, or under `ProgramFolder()` when that is empty, and creates it with `mkpath`. It then changes the current directory there, fills a `FileDialogRequest`, calls `platform.saveFileName`, and restores the program folder. If the user cancels, it returns false. Otherwise it saves through `SaveSceneToFile` and refreshes the list with `ListPresets`. Only the folder logic belongs with presets. I'll reduce the function to one that returns the folder path and still creates the directory, so callers always get a path that exists.

The view-level `AddToPresets(CGL2AviView&)` then takes over the dialog. It sets the current directory to that folder, builds the same request (same title, filter, suffix and initial name), restores the program folder, and calls save and `ListPresets`. That file now needs the program_folder header. The header for the preset code probably needs its declaration updated, and I should check for any other callers of the old signature. A test should confirm the folder falls back to the program folder when the start folder is empty and that the directory exists after the call. It should also confirm that a cancelled dialog still returns false without saving.